The helper `expect_rows_match_records` in the config editor's tests has several single-line `if` statements whose body is a bare gtest `EXPECT_*` macro. Those macros expand to their own if/else, so the compiler warns about an ambiguous `else` at each of these spots. This noise clutters the build output and would break a build that treats warnings as errors. I want these test checks to compile without those warnings. Which checks run, and under which conditions, must stay exactly as they are.

In `expect_rows_match_records` several checks are guarded by an unbraced `if` whose whole body is one gtest macro. Examples are `if (s > 0) EXPECT_TRUE(below(...))` for the step rows, `if (row.cr_check) EXPECT_EQ(...)`, `if (v.ask_check) EXPECT_EQ(...)`, the `i > 0` ordering checks for user inputs and columns, and `if (expected) EXPECT_EQ(entry.txt_ctrl, expected) << ...`. The user-input ordering check is written across several lines, but it is still an unbraced `if`. The intent in each case is plain: run the assertion only when the guard holds.

The trouble is what the macros turn into. gtest's `EXPECT_*` macros expand to a construct built around an internal `if ... else`, so that streamed messages like `<< entry.attribute << " " << i` can attach to the failure branch. Put inside an unbraced outer `if`, this gives the nested-if/else shape that compilers flag as an ambiguous `else`. The code behaves correctly, because the macro's `else` binds where gtest means it to. The warning still fires at each site, and under warnings-as-errors it would stop the build.

The fix is to give each of these `if` bodies braces. That makes the nesting explicit and leaves the condition and the assertion untouched. I could instead silence the warning for the file with a pragma, or turn some guards into assertions about the condition itself. A pragma would hide real dangling-else mistakes elsewhere in the file. Changing the checks would change what the test verifies: for example, `cr_check` is allowed to be null and is checked on its own line. Braces are the smallest change and keep the meaning exactly as it is.

Only `if` statements need this. The loops `for (wxWindow* w : {...}) EXPECT_EQ(looked_up_index(e, w), i);` also have unbraced macro bodies, but a `for` has no `else` to confuse. They don't trigger the warning, so I leave them alone to keep the change focused. Other `if` lines in the function, like `if (entry.attribute == "display_name") expected = ...`, assign a plain variable and don't involve a macro, so they stay as they are. Other test files probably use the same pattern and may warn too. That needs a look, but it is separate from this function.

There is one edge case to be careful about. In the `if (expected)` check the streamed message has to stay inside the braces with its `EXPECT_EQ`, so the diagnostic still names the attribute and index. In the multi-line user-input check, the closing brace has to come after the whole `EXPECT_TRUE(...)` statement, not after the first line.

No new test is needed, since the test's behaviour doesn't change. To check the work, I'll build the test target with the dangling-else warning turned on and confirm that none of these spots warn any more. Then I'll run the editor tests and confirm the same assertions pass or fail as before. Each guard still decides whether its check runs: steps and columns are ordered only from the second row on, `cr_check` is compared only when the checkbox exists, and text controls are matched only when an expected control was found.